When the job file is brought up to date after a withdrawal, another program can rewrite it in place at the last moment, after its final reading but just as it is replaced or removed. Today such a rewrite is mistaken for an append: whatever lies past the length that was read is copied over as late lines, so the new job is cut short or mixed with the old one. A file that was rewritten, not appended to, holds a new job. It should stay whole in the job file's place, leave no stray temporary file beside it, and be reported with a message.

Today `carryLateBytes` runs once the former job file, moved out of the job file's place, has been confirmed as the file that was read. It waits until `writersAfterAWhile` reports no more writers. It then calls `OpenJobFile::later()`, which reads from the open descriptor starting at the length that was read, and appends any such bytes to the new job file through `appendToJobFile`. That only works if the file grew by appending. If another program truncates it and writes a new job through the same inode, the bytes past the old length are just the tail of the new job, and the code treats them as late lines of the old one. Everything before that offset, which is the start of the new job, is lost.

The fix is to look at the whole file. I will replace `later()` with a `contents()` accessor that reads from offset zero. Then I can check whether the current bytes still begin with `old.read().bytes`. If they do, the file was only appended to. The tail past the read length goes to `appendToJobFile` as before, and nothing is appended when the size has not grown. If the file cannot be read, errno flows into the existing path that keeps the former file under its own name. If the prefix no longer matches, the file holds a new job.

A new job should go back where it was. `removeWithdrawnJob` already has the moves for this in the branch where `isTheFileRead` fails: a plain `rename` when `appended` is empty, and otherwise a `renameat2` with `RENAME_EXCHANGE`, since the job file's place then already holds the rewritten file. I will lift that into a `putBack` lambda and use it in that branch. I will also pass it to `carryLateBytes`, so the same move serves both paths instead of being copied. If `putBack` succeeds, the outcome is `Replaced`. If there is no `putBack`, as in the path that already renamed the temporary into place and passes `nullptr`, or if the move fails, the outcome is `Failed` with "Άλλο πρόγραμμα έγραψε ξανά το αρχείο τη στιγμή της ενημέρωσής του." After an exchange, what was written for the withdrawal sits under the temporary name and is dropped. That is probably done by `TemporaryBeside` removing it when `keep()` was never called, which I should confirm.

On edge cases: a file shorter than what was read fails the prefix test, so it counts as a rewrite, which is right. A file identical to what was read appends nothing. `putBack` now reports success as a bool, but the `!isTheFileRead` branch still ignores it, as it did before.

The test should drive the in-place rewrite through a hook fired just before the job file is replaced, as well as after the commit. It should cover both the case where the job is removed and the case where extra lines exist, so both rename forms are exercised. It should check that the stock moved once, that the job file holds exactly the new job, that no file matching the job file's name plus a suffix is left behind, and that the first message reports a new job.